Some source lines run past the column width the project now wants. The long environment-variable loop in startElevated and the QSocketNotifier construction in quitOnTerminationRequest are examples, and similar long lines exist in the main window's constructor and menu setup. These should be rewrapped to fit, so the code reads well in narrower editors and side-by-side views and passes the formatter cleanly. Behaviour must not change.

In LinuxPlatform::startElevated, the range-for over "DISPLAY", "XAUTHORITY", "WAYLAND_DISPLAY", "XDG_RUNTIME_DIR" and "QT_QPA_PLATFORM" fits on one long line. So does the QSocketNotifier allocation in quitOnTerminationRequest. Both run past the width the project is moving to, probably a lowered column limit in the shared formatter settings. MainWindow has lines that break the same limit: its constructor's member-initialiser list and several connect calls in createMenus. Those files need the same rewrap, or the formatter check will fail on them.

I break the range-for after the colon and indent the brace list as a continuation. I break the notifier declaration after the equals sign. I am not hand-tuning a different break point, because the layout should match what the formatter itself emits; otherwise the next reformat creates churn. Nothing changes semantically: the same variables are forwarded into the env arguments, and the notifier keeps the same descriptor and parent. There is no behaviour to unit-test. The checks are that a build still succeeds and that running the formatter over these files afterwards produces no further changes.